Several test folders each compute their own FNV-1a checksum inline: the example-songs test over the rendered WAV and the reverb test over the model's frames. These are duplicated copies of the same hash. Tests should share one checksum of bytes, next to the shared file helpers, so the copies cannot drift apart.

The shared test header gives each test a temporary folder of its own and ReadFile and WriteFile for whole files as bytes. Meanwhile the example-songs test hashes the WAV file with an inline FNV-1a loop. The reverb test keeps its own Checksum over int16_t frames, which feeds each frame's low byte and then its high byte. I am adding one inline function in kellix::test that takes a std::string of bytes, so it fits next to ReadFile. It keeps the same offset basis and prime. Each char is cast to uint8_t before the xor, so negative chars do not sign-extend.

The reverb test then has to pass its frames as bytes, as a char pointer and twice the frame count. On little-endian hosts that is the same low-then-high order, so 0x7632390125a002e7 should still match. That is worth keeping in mind. The pinned song checksums and the reverb constant are what show that the shared function reproduces the old hashes exactly.